The help-viewer loader has its own stat-based file checks and its own path joining, duplicating helpers that the shared path settings already provide. It also throws "Function HTMLHELP cannot loaded!" inside library loading when the found viewer is not executable. That means loading fails outright, instead of leaving a loaded-but-unresolved state for the caller to report. It also carries an unused cookie field. The loader should rely on the shared path helpers, treat a non-runnable viewer as loaded without an entry point, and drop the dead state. File checks should then behave the same way as elsewhere in the application.

Today the anonymous namespace defines `IsFolder` and `Exists` on top of `::stat`. `FindViewer` builds each candidate by appending a slash when the folder lacks one, then accepts it if it exists and is not a folder. `RunViewer` uses the same pair to skip a missing help file. `LoadLibrary` finds the viewer and throws `NotInstalledMessage` when there is none. It sets `EntryResolved` from `::access(..., X_OK)`, throws `NoEntryMessage` when that fails, and then zeroes a `Cookie` that nothing meaningful reads.

I want to drop the local stat helpers and use `FileExists` and `IncludeTrailingPathDelimiter` from settings/paths.h. That way path handling matches the rest of the code, and the `sys/stat.h` include goes away. This only holds if `FileExists` returns false for directories, since the old check was "exists and is not a folder." I need to confirm that in paths.h before relying on it. Otherwise a directory named like a viewer, or a help path pointing at a folder, would slip through. `IncludeTrailingPathDelimiter` also avoids calling `back()` on an empty folder string, which the old join would do if `SplitSearchPath` ever yields an empty entry.

For the entry point, I stop throwing in `LoadLibrary` and just record `EntryResolved`. Loading then means "a viewer was found," and an unusable viewer is a separate state the caller decides about. That matches how a DLL load can succeed while the symbol lookup fails. I'll add a comment saying so. The cost is that every caller of `LoadLibrary` now has to check `EntryResolved` and raise `NoEntryMessage` itself. I still need to go through those call sites, or the error silently disappears. `Cookie` has no counterpart for a viewer program, so I remove it from `TLoader` and from anything that references it.

Tests should cover several cases. A search path with a viewer-named directory ahead of a real viewer file should pick the file. Folders with and without a trailing slash should both resolve. A found but non-executable viewer should leave `EntryResolved` false without `LoadLibrary` throwing, while the caller still reports `NoEntryMessage`. No viewer at all should still throw `NotInstalledMessage`. `RunViewer` should return 0 for a missing help file and for a directory path.